Stopping a command-line conversion with Ctrl+C or a kill signal leaves a half-written MPEG at the output path. Nothing tells it apart from a finished file, and the process status does not show that the run was interrupted. On SIGINT or SIGTERM the conversion should stop cleanly. It should remove its partial output, say on stderr that the conversion stopped, never claim completion, and exit normally with code 130. Exit codes should also be consistent: a bad output file name is a usage error (2, like a bad option), and a project with no sound is an input error (3, like a missing project).

Right now the `--convert` path probably keeps the default signal disposition. A SIGINT or SIGTERM then kills the process wherever it is, the partly written .mpg stays on disk, and the parent sees a crash-style exit rather than a code it can act on. The exit codes are also uneven. Both output-name errors ("You have to type the .mpeg extension…" and "Output file name error.") return 1. So does the "You must add at least 1 music or sound track." error. Meanwhile a bad `--kind` returns 2 and a missing project returns 3. I want the output-name errors to join the usage class (2) and the silent project to join the input class (3), so the codes mean something to scripts.

For signals, I won't delete the file inside the handler. Only async-signal-safe work belongs there. The handler should just record the request and wake the event loop, probably through a self-pipe or socket notifier. From there the normal conversion code can cancel the running job, close and remove the output, print a "Conversion stopped" message to stderr and return 130. That keeps cleanup on the same path as any other failure, and the process ends with a normal exit rather than a signal death. The job classes elsewhere now report an outcome instead of a bool, so a cancelled outcome probably fits there. That still needs a look. The DVD tool is getting the same treatment, with its own "Build interrupted" message and code 130, so the two should behave alike.

Edge cases matter here. The signal can arrive before the encoder has opened the file. It can arrive while it is mid-write, or just as it finishes. In every case nothing at the output path should survive, and "Conversion completed." must not be printed. A second signal during cleanup shouldn't leave things worse. SIGINT and SIGTERM must behave identically.

The existing CommandLine cases get their new expected codes. A new test builds a deliberately long project of 40 alternating pictures with music, so the conversion is still running when I interrupt it. It starts the executable and waits for the first progress line ending in "%\n" so the signal lands mid-conversion. For each of SIGINT and SIGTERM, it sends the signal to the process and allows 20 seconds to finish. It then checks for a normal exit with code 130, "Conversion stopped" on stderr, a missing output file and no completion message on stdout.